Each g3 peak's gnuplot data file is formatted in pieces on the pool's threads and written behind the peak loop. Each g2 peak's data file is not. It is formatted as one whole text and written synchronously inside the g2 peak's gnuplot step, on the loop's own thread. The g2 loop should handle its data files the same way the g3 loop does, so that g2 runs get the same overlap of formatting and writing with computation. The files produced must stay byte-for-byte identical to today's, including g2 rows that are cut short where a curve is zero.

Today gp_g2_peak does two jobs. It builds stem + ".dat" from gp_data_text(2, ...) and writes it straight away. It also starts the shared g2 script at the first peak and adds that peak's labels and plot pieces to it. The g3 path is already split. gp_g3_data_pieces returns closures that each format a slice of the mesh points, with the head line in piece 0. gp_g3_script builds the script, and gp_g3_write writes both texts once the pieces have been formatted on the pool. The only g3-specific part of gp_g3_data_pieces is the hardcoded 3 it passes to gp_data_head and gp_data_rows. Passing a kind through instead lets g2 reuse the same piecewise formatter. That is cheaper than writing a second g2 splitter.

The writer has to fit g2 as well. A g2 peak has no script file of its own, because its lines join the loop's script. So the writer writes stem + ".gnu" only when the script text is non-empty, and g2 callers pass an empty script. Since it is no longer g3-only, I rename it to gp_peak_write. gp_g2_peak stops writing the data file and keeps only the script bookkeeping. The g2 loop then has to add gp_data_pieces(s, 2, ...) to its peak jobs and hand the texts to the deferred writer, as g3 does. That loop work belongs in the loop's own file, and the header comments need updating to match.

The risky case is g2's rule that a zero in a curve cuts its rows short, rather than leaving single rows out as g3 does. I need to check that gp_data_rows over [i0, i1) reproduces that cut at piece edges. The test should check both kinds: for piece counts below, near, equal to and above the number of rows, the joined pieces must equal gp_data_text. The data should include zeros in a curve so that some fall on piece edges.